Scoring one given code should agree exactly with what the full code search would give that code. Today the agreement is only checked on one simple line, with text before the code. It must also hold when the code has dashes or spaces between its groups and text after it. A runner-up code must score exactly the best code's shortfall plus its lead, not merely lower.

Today `CodeSearch::score` checks the length and then calls the shared `run` with `only` set to the code. It returns the match score minus `bestPathScore`. `search` calls the same `run` with an empty `only`. So one routine carries both jobs, and the narrowed mode probably inherits the full search's machinery, beam width included, even where it has no use for it. The test checks the best code exactly but the runner-up only by ordering, and only on "LOT 7 1IT01[B8]VR001". So I can't be sure that a second code, or a code split by gaps with trailing text, gets the same sums that `search` reports through `shortfall()` and `lead()`.

I'll drop the `only` mode and its declaration in the header and give `score` its own small dynamic program. Its states are k characters read, or k followed by a blank or a dash. A `Before` helper tracks blanks only, any text, and one hypothesis per gap class before the code. An `ended` state covers a gap followed by any text after the code. The code is checked up front:
- wrong length gives nullopt
- a character outside `Alphabet` gives nullopt
- the first class must be at most 4
- the place characters must walk the `child` trie
- the rest must have class at most 10

The test then runs over two lines, the old one and "1-IT-01[B8] VR-001 18/12". For each it pins exact equality for the best code and for "1IT015VR001" against the search's shortfall and lead. It keeps the nullopt cases for a wrong code, a short code, and leading text glued into the code.